The desktop program builds only its main window in the entry point, so the other windows are not wired up alongside it, and the user's choices are probably not remembered between runs because the application services carry no settings store. Sensor detection also probably does not start when the window first appears. The entry point should create every window together, hand a Qt-backed settings store to the services and save it on exit, and show the main window so that detection begins at startup. The snapshot and quit-after options must keep working.

Right now main builds AppServices from the link, pump, dialogs, clock, options and port list, constructs a TForm1 directly from it, points the dialogs at it and calls form1.show() before scheduling the snapshot or quit timers. The services now need a settings seam, so main has to own a QtSettingsStore and pass it in between the clock and the options. Because Qt settings may be cached, I call settings.sync() once QApplication::exec() returns and before the link closes, so choices made during the session are written even when the run ends through the quit-after timer.

Instead of building TForm1 on its own, I use createAppWindows(services), which returns an AppWindows that owns all the windows. I keep the form1 reference that the dialogs parent and the timer lambdas already use, taken from windows.form1. Building the forms by hand in main would copy wiring that belongs with the windows and would scatter their lifetimes. The AppWindows value lives on main's stack, so it outlives the event loop just as the single form did. The old show() call gives way to form1.showAndDetect(), which I place after the snapshot and quit timers are scheduled. If it does work before the event loop starts, those timers are probably already queued against the form by then.

The simulated sensor's PtyOptions has gained another member, so its aggregate initialiser gets a trailing {} for it. While I'm in the file I also reformat the start/else branch and the long initialisers. A test, or a scripted run, should check that a snapshot run and a quit-after run still exit cleanly and that a changed setting survives a restart. The ordering of the simServer stop after link.close stays unchanged.